A script can set `ownsSkeleton` to true on a mesh that holds no skeleton. When such a mesh is destroyed, or later gets a skeleton from outside, the owned-skeleton cleanup runs on a skeleton that is not there. Marking a skeleton-less mesh as owning should be harmless: nothing is deleted, and a skeleton set from outside is not treated as the mesh's own.

Today `deleteOwnedSkeleton` checks only `ownsSkeleton` before it walks `skeleton->getNumBones()` to collect the dying bones. If the flag is true while `skeleton` is null, that walk goes through a null pointer. The flag is public and scripts can set it, so this state is reachable. The mesh destructor and `setSkeleton` probably both reach this path, but I still need to confirm that. I could fix it at each caller, but it belongs in the helper. There it should return early when there is no skeleton, and it should also clear `ownsSkeleton`, so the stale flag cannot linger and mark a later outside skeleton as owned.

The test needs to cover both moments. First, a mesh flagged as owning is destroyed with no skeleton, and nothing should crash. Second, a flagged mesh is given an outside skeleton with `setSkeleton`. After that call `ownsSkeleton` should be false, the outside skeleton should survive, and the vertex's bone assignment should bind to that skeleton's bone 0.